Exporting the current screenshot to a chosen file runs synchronously and blocks the window while it renders and writes the PNG, unlike Export All. It should go through the same background export path, and the export benchmark should time that same path.

Today `exportTo` in the benchmark calls `ScreenshotExporter::exportScreenshot`, a blocking static call. The Export Current Screenshot command is moving onto `ExportJob`, which gains a constructor taking one screenshot and a file path. Once both commands use the job, the static call no longer matches what users run. I drop it here rather than keep a synchronous wrapper around, so the file-export timing covers the queued handoff and the render pool. The header comment becomes "Export commands", plural. The `ExportJob` include replaces `ScreenshotExporter`.

The job reports through its `finished` signal, so the benchmark needs a local `QEventLoop`. I connect `finished` to `quit` before calling `start()`, then `exec()`, and treat a missing `alert()` as success. One edge needs a look: if `finish` could emit synchronously inside `start()` for the single-file case, the loop would wait forever. The test helper `exportOne` should pin down the three outcomes: the named file written at the right size, a clear alert for an unwritable path, and the "no PNG representation" alert.